Several home screen tests check that something does *not* happen: no reload, no message after a failed sign-out, no receipt for a received payment, no second background sync. Before checking, they sleep for a fixed number of milliseconds. That time does not prove the work they worry about has finished. On a slow machine the check can run too early and pass for the wrong reason. On a fast one the sleep is wasted time. Some waits also carry their own long timeouts. I want each test to wait for the event it actually depends on, so the results are trustworthy and not tied to timing.

Today several home screen tests call `h.settle(200)` or `h.settle(300)` and then assert that nothing changed. The failed sign-out test checks that the screen is still on top and the snack is empty. The sync test counts "Background sync completed" lines after clicking `chip_purchase` and `chip_sale`. Those assertions only mean something once the asynchronous work that could break them has run. A fixed pause does not guarantee that. If the sign-out failure has not arrived within 200 ms, the test passes without ever seeing the failure it claims to handle. If a push started by the chip clicks completes after the count, a real second sync goes unnoticed.

So I tie each wait to a concrete sign.

- **Sign-out test:** I start a `LogCapture` before clicking `menu_logout`, so the line cannot be missed. I wait until a line starting "Sign out failed: " appears. Then a plain `h.settle()` lets whatever the failure triggers reach the UI.
- **Sync test:** I await `syncAllUpImmediate()` on the scope's sync service. The embedded cloud answers each step in turn, so a push requested now ends after any push the clicks started. The count is taken only after that. This call needs the sync service header included.
- **Checkout-reload and recent-bill cases:** These have no clear event to wait for, so I drop the millisecond argument and use `h.settle()`. I still need to confirm what the no-argument form actually drains. If it only flushes posted events, I have to judge whether that covers the work these tests worry about.

I also remove the explicit 20000 timeout on the impersonation wait and rely on the default of `TestEnv::waitUntil`. Nothing in the code I'm touching shows what that default is. I need to check it is generous enough for the restore, or raise the shared default rather than keep per-call overrides. The same cleanup applies to the other suites that pass their own limits or sleep on an always-false condition.

Afterwards the tests should still pin the same outcomes:
- a failed sign-out leaves the home screen on top with an empty snack;
- a received payment opens nothing;
- closing the return picker reloads nothing;
- the first frame yields exactly one completed background sync.

Each outcome should now be checked only after the relevant work has provably happened.